An iterator over a wrapped container holds the Python object that owns the container and looks up its proxy each time it is used. If that object's `this` is later reassigned to another container, the iterator silently walks the new container instead of the one it was made from. Iterators should stay bound to their original container.

Right now the Cursor keeps a counted reference to the owner PyObject. On every access, `proxied(owner)` calls `find_this`, takes the pointer, drops the proxy reference, and throws if nothing is there. Because the lookup runs again each time, rebinding the owner's `this` makes existing iterators quietly follow the new container. My fix is to resolve the proxy once, when the iterator is built, and keep that SwigPyObject itself. I split the helper in two. `proxy_of` returns a new reference and throws if the owner has no proxy. `proxied` takes the proxy and still throws "the iterator's container was deleted" when `ptr` is null. The Cursor constructor then owns the proxy reference, copies incref it, and the destructor decrefs it.

I also want to check the erase helpers so the `last` iterator gets its own error message. A test should take an iterator, reassign the owner's `this`, and show that the iterator still reads the old container. Deleting the container should still raise.